Opening a folder for reading currently succeeds, and the folder then reads as an empty file, while opening the same folder for update fails. A folder should be refused when opened for reading too, so both modes agree and a mistaken path is not silently read as empty content.

Today open_for_reading calls ::open with O_RDONLY | O_NONBLOCK so that a named pipe without a writer does not block. It then clears O_NONBLOCK with fcntl and hands the descriptor to fdopen. A directory passes ::open with O_RDONLY, and nothing afterwards looks at what the descriptor refers to. So the caller gets a FILE* that reads as empty. An open for update refuses a folder, and the comment over the function already likens the pipe case to an open for update, though it says nothing yet about folders.

I mean to fstat the descriptor right after the open. If S_ISDIR holds, I close the descriptor, set errno to EISDIR and return nullptr, which is how the other failure paths here report. I check the descriptor I already hold rather than calling stat on the path beforehand, because that way the check applies to the very object that was opened. If fstat itself fails, I let the open go on as before and don't fail it. A test should open a directory for reading, expect nullptr with errno EISDIR, and check that regular files and writerless pipes still open as they do now.